The line input's hook for showing node messages while a prompt waits has the same name as the routine that actually shows them. Both live in namespace node, so they cannot both exist. Node messages need to appear during prompts without that clash, and prompt behaviour must not change.

Today the prompts header declares a function pointer, ShowNodeMessages, with a null default. The line input's wait loop checks it every PollsPerCheck polls. When TimeChecks is on and the hook is set and returns true, the loop sets SysopBreak so the prompt redraws. I'm adding a system-messages unit whose real function is also node::ShowNodeMessages. A variable and a function of one name in one namespace won't compile.

I'll rename the hook to PollNodeMessages rather than the new function. At the call site the hook is a poll the prompt makes while waiting, and the new function's name says what it does. ConnectNodeMessages will probably assign the function to the hook. The null check and the true/false meaning stay the same. I'll update the definition, the wait loop and the test fixture, which resets the hook to nullptr. The password test, where a node message arrives mid-prompt and the input is redrawn masked, should pass unchanged with the new name.